The test sources are formatted inconsistently with the rest of the project. Opening braces of test bodies sit on the same line as the signature. Long initializer lists are wrapped by hand. The namespace-closing comment has two spaces before it. Bring these test files into the project's house style so that running the formatter over them yields no changes and reviews stay focused on real edits. Test behaviour must stay exactly the same.

The header tests in this file put the opening brace of each TEST on the signature line. In EveryOtherHeaderIsTheCurrentVersion, the braced list of candidate headers is hand-wrapped at a narrower width than the project uses. The closing namespace comment also uses two spaces. The other test files show the same drift: same-line braces on functions and tests, trailing comments aligned to an arbitrary column, and adjacent string literals such as "\xF6\xDF" "e" written on one line. So the cause is the formatter rules (function braces on their own line, a wider column limit, one space before trailing comments), not anything in the logic. I apply the formatter across the test files instead of hand-editing, so the result matches what the tool will keep producing.

The main risk is a change in meaning. Splitting concatenated literals across lines must keep them as separate adjacent tokens. Otherwise "\xDF" "e" would merge into a single escape. The header list must keep the same seven entries in the same order, and the expected value 11 and the "Zifferbogen 3.1" check must stay untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing.